The codes that actions and confirmations return to tell the window what to do next (refresh, refresh the frame, full refresh, close, close and rebuild) are still spelled in all-caps macro style, CD_ODSWIEZ and the like. That clashes with how the rest of the code names its constants, and it hides the fact that they are ordinary typed values. They should be renamed consistently to the lowercase form everywhere they are returned or compared, including the tests. Each code must keep its meaning and its order relative to the others.

Today every zatwierdz, przywroc, wykonaj and akcja in this file and its neighbours returns one of the uppercase codes as a std::uint8_t. Par_SXS::zatwierdz returns CD_ODSWIEZ when nothing was typed, when the text is not a flow meter code, or when it matches the current one. It returns CD_ODSWIEZ_PELNE once the code is copied in. Par_Zwezka::przywroc returns CD_ODSWIEZ. The check helpers raise a running result with std::max<std::uint8_t>: sprawdz_zwezke raises it to at least CD_ODSWIEZ_PELNE when the type changed, and sprawdz_srednice and sprawdz_punkt_projektowy raise it to at least CD_ODSWIEZ_RAMKE. The only problem is the spelling; the values themselves behave correctly.

I am only changing names: CD_ODSWIEZ becomes cd_odswiez, and the same goes for cd_odswiez_ramke, cd_odswiez_pelne, cd_zamknij and cd_zamknij_przebuduj. The numeric values and their order must stay exactly as they are. The max-combining in the Zwezka checks, and the "least result" rule that the address tests check in klik, depend on a lighter refresh comparing below a heavier one. I keep them as plain unsigned values that convert silently to std::uint8_t. An enum class would be tidier, but it would force casts into every return and into every std::max<std::uint8_t> call, and I am not after that churn here.

The definition of the codes is where the new spelling has to be introduced, and I still need to check that it keeps the same values there. After that, every use has to follow: Par_UWD, Par_Plan, Par_Tab, cont_ms, popup59 and the test fixtures for thresholds and addresses. The compiler helps, because a leftover uppercase name that no longer exists will not build. I should still search for the old spellings in comments or string-built names, and make sure no macro remains under the old name that could mask a missed site.

No new test is needed, since behaviour does not change. The existing tests, renamed, should keep passing as they are. They pin the values down: a threshold mode choice returns cd_odswiez_ramke, a rejected level returns cd_odswiez and an accepted one returns cd_odswiez_pelne, and klik raises an action to the rule's least result but leaves cd_odswiez alone. If those still hold, the ordering survived the rename.